Reading PGN with deep or many variations is costly: every nesting level gets its own copy of the board, so memory and copying grow with depth, and very deep nesting is not handled in a bounded way. Two smaller mismatches with python-chess remain as well. A FEN whose fields are separated by non-ASCII whitespace, such as a no-break space, is refused when python-chess accepts it. Clocks beyond the 32-bit record are silently clamped instead of reported. Wanted: variations cost what their text holds, those FENs load, and oversized clocks produce a clear error.

Today the game reader keeps a vector of `PgnBoard`s, one per variation frame. At each "(" it copies the board, takes back the parent's last move and plays on the copy. Copying a whole `game::Game` per level is the expensive part. The reader is moving to one board shared by all levels, with frames holding an index into a flat variations list and a count of moves `played` since their "(". `PgnBoard` has to support that. I give `Impl` a stack, `aside`, of the plies taken back. One call takes back the current last move and keeps it aside if there was one. The matching call pops the `played` moves the variation made, then replays the innermost aside ply, as a null move if `back.null`, else through `push`. Replaying a stored `game::Ply` is cheaper than replaying SAN, and the stack stays in step with nesting because the innermost level is always last.

One edge needs care. When the board has nothing to take back, `g.pop` fails and nothing goes aside. The matching call still pops `played` moves, but with an empty `aside` it just returns. If outer levels have left entries on `aside`, though, it would replay one of those. So I still need to check how the reader pairs the calls at a "(" that opens before any move at its level, and make sure the count of entries on `aside` matches the nesting.

For `load_fen` the game layer splits only at ASCII whitespace. Python's `str.split()` also splits at Unicode spaces. So when any byte is at least 0x80, I rebuild an ASCII copy. Each whitespace sequence that `space_at` from `pgn/text.h` recognises becomes a single ' ', and every other non-ASCII byte becomes '?', which no FEN field accepts. Inputs that are pure ASCII skip the copy entirely. The error message still quotes the original text through `py_repr`, so users see what they wrote.

For `pack`, the old code packed the position and then overwrote the clocks with `std::min(..., INT32_MAX)` and the ep square with `legal_ep_square()`. The packing function now lives in `qvk` and takes the legal ep square and both clocks explicitly. When a clock falls outside int32, it sets `STATUS_ILLEGAL` and fills `why` with "halfmove clock N" or "fullmove number N" followed by "does not fit the record (int32)". So `PgnBoard::pack` returns bool and forwards `why`, and the reader's caller must turn a false result into a game error. Includes also move to the new `pgn/` and `game/` paths.

Tests should pin the following. A FEN with U+00A0 between fields loads like the ASCII one. A FEN with another non-ASCII character is rejected, and the message quotes the original bytes. A game whose halfmove clock exceeds INT32_MAX reports the halfmove message instead of clamping. Nested and sibling variations produce the same moves as before, with the mainline continuing correctly after each ")". That includes a variation that branches from a null move, and one whose moves partly failed to play.